In the login-items list, an autostart entry that names no program at all, such as a user's copy that exists only to hide a system entry, is described like any broken entry whose program has vanished. Users cannot tell a harmless placeholder from a real leftover. Such entries should be recognised and described as running nothing. The missing-program judgement for autostart entries, including TryExec, should also match the one systemd units use.

Today `items()` resolves the entry's program word and passes the result to `isMissing`. That helper calls `isProgramMissing` from `LaunchJob.h`, which returns true for `std::nullopt`, and then checks TryExec the same way. So an entry with no Exec lands in `programMissing` for the same reason as one whose binary was deleted. `describeNamed` then gets no way to tell the two apart, and the purpose text reads as if something is broken. Hidden-only copies are common, so this misleads often.

I will keep the raw `word` from `entry.program()` and set `item.isPlaceholder` when an entry was found but names no program. Such an entry still counts as `programMissing`, because nothing runs. Its purpose, though, becomes `LoginItemNames::kEmptyJobPurpose`. For real programs I will use a word-based "surely gone" check, `isProgramGone`, on both the program and TryExec, and drop the launchd header. The systemd units code is moving to the same check, and there an absent word (a drop-in) is explicitly not judged. So `isProgramGone` probably treats nullopt as not gone, which is why the missing word has to be tested separately here. I need to confirm that it keeps the newer lenience of `isProgramMissing` for unmounted volumes and folders the user cannot search. Tests should check three things: an entry with no Exec is a placeholder with the empty-job purpose; an absent TryExec is not counted; and a TryExec pointing at a deleted file marks the item missing.